Reducing a 24-bit image to a palette without error diffusion is slower than it needs to be. Charts and similar images repeat one colour across long runs, yet every pixel pays for a full palette lookup. Mapping should skip the repeated work, and the output indices must not change.

MapPixels currently walks each row pixel by pixel. It asks the engine for the next column, reads the blue-green-red bytes, and calls the virtual Dither for each pixel. For the plain engine, each call is a colour lookup, even when the pixel matches its neighbour. Caching inside MapPixels will not work, because the error-diffusion ditherer's answer depends on accumulated error, not just the colour. So the engine should own a whole-row operation. The base version remembers the last packed colour and looks up only when it changes. A sentinel with the top byte set can never equal a packed 24-bit pixel. TErrorDiffusionDitherer overrides this to keep its per-pixel Dither. MapPixels then makes one call per row, and kBytesPerPixel moves to the dither code.

Serpentine direction has to keep working. The row loop must follow column_ and direction_ and stop at either edge. NextLine still turns round. Tests should check that mapped output matches per-pixel Dither in both directions for both engines. They should also cover a row of one repeated colour and a row where the colour changes on the last pixel.